The engine looks for data files only in the program folder and the current folder. A user cannot keep styles of their own in a per-user data folder, and styles installed into the desktop's shared data folders are never found. Data files should also be looked for in a razzlewick folder in the user's data home and in each system data folder, in a fixed order, with each folder read only once. A folder that exists but cannot be read should say why. The outcome of each folder should be kept so it can be reported. Callers should also be able to hear of each file and style as it is read.

Today LoadDataFiles resets filesFound and filesLoaded and calls LoadFolder twice, first with the program folder and then with "" for the current folder. Each pass appends straight into the caller's report vector. Nothing records which folders were looked at. A folder that cannot be listed is passed over without any message. Adding more folders means the order of folders has to live somewhere other than two hardcoded calls, so the header takes DataFolderSearchOrder from the data folders module. LoadDataFiles walks that list. For each folder it fills a SearchedFolder with its role, its absolute path, an outcome and the lines that folder gave. searchedFolders keeps the results of the last load, so a later report can group the lines by folder.

The two first passes keep their old behaviour: when the program is started from its own folder, its files are read twice and the second reading merges into the first. User and System folders are different. Each is resolved, and one that resolves to a folder already searched is marked AlreadyRead, with sameAs naming the earlier folder, rather than being read again. A missing folder is skipped silently. An unusable folder gets one report line. LoadFolder gains a reportUnreadable switch, and it writes into the SearchedFolder rather than into the report. LoadDataFiles then has to copy each folder's lines into `report` when `report` is not null. The closing line still depends on filesFound and filesLoaded.

The observer is a plain non-owning pointer that is null by default, so existing callers see no change. Serialize and ReadListWords need to pass it down. Tests should pin down the order of searchedFolders. They should check that a symlinked system folder pointing at the user folder comes out AlreadyRead, that a folder without read permission gives exactly one line, and that a missing folder gives none. They should also check that filesFound still counts the duplicate reads from the first two passes.